The tray icon's menu is put together separately inside each window implementation, and the shared code can only change the caption of the exit item. The entries and their order can therefore differ from one desktop to another. The shared code should decide what the menu holds and in what order, and each window should just show it. A text box also needs to accept only digits, up to a set count, whether typed or pasted. The error box should be allowed to be modal.

Today the view interface offers `definirLegendaSair`, which only relabels `SairdaAplicao1`. Each view owns its menu actions. The Qt window keeps `RestaurarAplicao1`, `SincronizarAgora1`, `AbrirLog1`, `SairdaAplicao1` and `ForaFechamento1` and wires each one to a presenter slot, and the Win32 tray probably builds its own menu in the same way. I could add one setter or one callback per item, but that makes the interface bigger with every entry. Instead I'll have the presenter send an ordered list of entries from TrayLook.h through `definirMenu`. Each view shows the entries in that order and hands the clicked item back to a single `menuClick`, which dispatches to the existing handlers. The separator `N5` does nothing there. `ChangeStatusWindow` then rebuilds the whole menu, with the exit caption still taken from `legendaSair(janelaVisivel())`. The per-item slots in the Qt window can go, and `btSairClick` gets its own slot.

For the digits-only box I'm adding `limitarDigitos`. On Win32, ES_NUMBER plus EM_SETLIMITTEXT covers typing, but pasting probably still needs the view's own filtering, so it records which boxes are limited. I'm also relaxing the contract of `mostrarErro`: it may block until answered, and the worker's results, runs and the countdown must keep flowing behind it. Every implementation of the interface, test fakes included, has to follow. Tests should pin down the entry order handed to the view, the exit caption flipping with visibility, `menuClick` reaching the right handler with `N5` as a no-op, and the digit limit being applied.